With "check the printer" turned on, a Star line-mode printer on a two-way port is never asked for its state before a job. Only ESC/POS printers are checked. Star printers should also be asked, so that a printer that is offline, has its cover open, or is out of paper stops the job with an error instead of silently losing it.

Today each CommandSet carries a bool, answersStatus. kEpson sets it to true and kStar sets it to false. PosPrinter::send calls requireReady only when that bool is set, and askStatus knows only DLE EOT 1 and DLE EOT 4. Star line mode does not understand DLE EOT, so it is skipped entirely. Star's equivalent is ESC ACK SOH, which returns the automatic status block. A second bool would not work because the two requests differ in their bytes and in how the answer is parsed. So I am replacing the bool with a StatusRequest enum (None, DleEot, StarAsb) and passing it through askStatus and requireReady. Any other command sets that initialize the old bool probably need their values updated too.

Parsing the Star block has to rely on its first byte for the length. The third byte holds the offline and cover-open bits, the fourth the stopping errors, and the sixth the paper end. A short or missing reply should count as no answer. The test printer side must answer ESC ACK SOH with a given block and cope with requests split across reads. Tests should pin down ready, offline, paper-out and silent cases for Star.